The screenshot run that renders every screen in the light and dark themes has no images of the operators page. Reviewers therefore cannot check how operator management looks. It should capture the page as an administrator sees it, and the edit dialog opened on a non-administrator operator. It should also capture the page as a non-administrator operator sees it. This keeps the screen covered like the others in both themes.

Today `renderTheme` walks a session through the live pages. It saves numbered images up to "62-notificacoes" in the administrator block and "63-config-operador" in the non-administrator block. The operators page is now reachable at "/operadores" through the app routes. I'll add it in both blocks, numbered after 63: "64-operadores" and "65-operador-editar" for the administrator, "66-operadores-operador" for the non-administrator. That needs the operators page header included here.

The page loads its list asynchronously, and list decoding in `AppServices` is now awaited rather than done inline. So a fixed `settle` might catch the page mid-load. Instead I'll cast the result of `s.go` to `OperadoresPage` and use `waitUntil` on `!isLoading()`.

For the dialog, I'll look through `operadores()` for an entry with `admin` false. The loop keeps the last such one. If the fixture has none, `restrito` stays empty and the dialog probably opens in its create form instead, so the fixture should still be checked for a restricted operator. I'll construct `OperadorDialog` with the window as parent and set `WA_DeleteOnClose`. Then I'll show it and settle. I save the dialog widget itself rather than the whole window, so the image shows just the form, and then close it.

Nothing passes or fails here. The check is that all three images come out in both themes, with the list populated and the dialog filled for the chosen operator.